An edit plan can only be committed, so there is no way to see beforehand what the rewritten archive will hold. Users (and the C API) need a dry run that lists, in write order, every entry the commit would write. It should say whether each entry is kept, replaced or added, give its size, and touch nothing on disk.

Today this header offers only `runEdit`, which writes through an `ArchiveOutput`, and `commitEdit`, which locks the target first. Deciding what happens to each old entry (patterns applied in turn, exclusions, a name re-added after its removal) lives inside that write path. To list entries, a caller would have to rebuild those rules, and any copy would drift from what the commit actually does. So I'm declaring `previewEdit` next to `runEdit`, taking the same `EditInput`. It shares a common start with the commit: read the old archive's head, gather and measure the new files, build the rules. After that it hands each resulting `EditPreviewEntry` to a visitor instead of writing. It takes no lock and no output. If the visitor returns false, the preview stops and reports Cancelled. Either way it returns whether every entry was told. I need `<functional>` here for the callback type.

Some edge cases. An old name field too long to read shows an empty name. Kept and replaced entries carry the old directory index, so `OldEntry` needs its index stored. Replaced and added entries carry the position of their operation in the plan, which `NewFile` must now record. The caller builds the input from a copy of the plan's operations with nothing held, because a preview reads no data. Its listener passes on only Refused and Failed events, so skipped files and the "not written" notice stay with the commit. Tests should pin the order against an actual commit, the Kept/Replaced/Added classification, the indices and operation numbers, cancellation midway, and that the archive and its lock stay untouched.